The text viewer's loader hand-rolls its whole remote fetch: the request, the transport-failure message, the non-200 "HTTP错误" message, the exception catch-alls and its own start-once detached-thread guard. Other loaders in the viewers likely repeat the same steps, so a fix to one path does not reach the others. I want this loader to use the shared fetch and error-reporting path, with what the user sees unchanged: the same decoded text on success and the same error messages, including "文本内容为空".

Today `TextLoader::load_text` calls `net::HttpClient::get` with the viewer options, the wait timeout and `TEXT_MAX_BODY_BYTES`. It turns a failed response into `remote_fetch::viewer_failure_message`, a status other than 200 into "HTTP错误: %1", and text that is blank after `trimmed()` into "文本内容为空". It catches `std::exception` and anything else through `viewer_error_message`. `start_loading` holds an `m_started` flag and hands `load_text` to `remote_fetch::run_detached`. None of this is specific to text except the decoding and the empty check.

I am splitting the work in two. A const `fetch_text` returns a `Result<QString>`: it calls the shared `fetch(text_url, TEXT_MAX_BODY_BYTES)`, passes a failed body on unchanged through `failure()`, decodes, and fails on blank text. `load_text` wraps that in `guarded<QString>`, which probably takes over the exception catch-alls, and emits `text_loaded` or `load_failed` from the result. Writing the checks as early returns of a value reads more simply than nesting them in a try block, and it lets the checks be tested without signals or threads. I am dropping `start_loading` here on the assumption that a shared loader base now owns the start-once guard and the detached run. I still need to check that the header and that base agree, and that `fetch` keeps the viewer timeout and options.

Tests should cover each outcome: a 200 with text gives that text, a non-200 status gives the HTTP error message, a transport failure gives the viewer failure message, a body of only whitespace or ideographic spaces gives "文本内容为空", and an exception thrown during the fetch still reaches `load_failed`.